Proxy builds can run as many FFmpeg children at once as the spawner's general bound allows. On a machine with little memory or few cores, that many proxy encodes at once can exhaust RAM or oversubscribe the CPU. A single proxy child on a large still or camera RAW preview can peak at a few hundred MiB. Proxy children need their own, smaller concurrency limit that fits the machine. Extra proxy jobs should wait their turn without holding up other kinds of children. The limit should also be observable, so that tests and diagnostics can see how many proxies run and wait.

Right now the spawner's Registry knows only one bound. In wait_for_place, `ready` is true when the program is closing or when `r.live.size() < kMaxRunningChildren`. Every caller queues on the same `freed` condition and counts against the same `waiting` total, capped at kMaxWaitingSpawns. child_counts() reports only those two global numbers. So nothing can say "at most N of this kind". The proxy job passes a SpawnWait with just the stop token, and it gets the full general bound.

I want a group that a spawn can belong to, identified by address, and a per-spawn number of places for it. Each Shared records its group when it is registered. The group is set alongside the pid under the registry lock and is never changed afterwards, so reading it under that lock is fine. The `ready` predicate gains one more condition: if the spawn has a group, `running_of(group)` must be below `wait.group_places`. Keeping a separate queue or counter per group looks tempting. Instead, counting live entries by group on each check keeps a single source of truth, and the live vector is small and bounded. Waiters with a group still increment `waiting`, so the global refusal at kMaxWaitingSpawns holds for them too. Spawns of no group, or of another group, use the same condition variable, but their predicate ignores the group limit, so they pass group waiters by. The existing notify on `freed` when a child is reaped wakes everyone, and a group waiter re-checks its own count.

To report waiting per group, I keep `waiting_groups`, a vector with one entry per waiting grouped spawn. It gets a push before the wait and, after the wait, an erase of one matching entry, found with ranges::find. Several waiters share the same pointer, so I erase just one occurrence. The erase runs on every exit from the wait, including timeout and stop, so the list never leaks. child_counts takes an optional group: with null it returns the old global pair, and otherwise it returns the group's running count and the number of its entries in `waiting_groups`. The header default keeps existing callers unchanged.

The proxy side needs a group object, proxy_children(), and a place count derived from machine memory and cores. It must always be at least one and no more than kMaxRunningChildren. The test should check several things. Two running children of a two-place group make a third wait. An ungrouped child and a child of another group still start. Group waiters fill the shared queue until kTooManyChildren is returned. A stop ends them with kStoppedWaiting. Ending one group child starts the waiter. Counts return to zero at the end.